The host test suite assumes a Linux host, so the manager-window tests fail on Windows. With no --os option, the host now reports the system it runs on, and Windows program starts record a quoted command line. These tests should pass on both Linux and Windows.

In MenusTitleAndEditorGadgetsFollowTheOperatingSystem, the case with no --os option expects the non-Windows menus, title and gadgets. That only holds while the default os is 3. On Windows, Options now defaults to 1, so that case has to expect Windows behaviour there. I could pass an explicit --os to every case instead, but then no case would test the default. So I keep the empty-option case and pick its expected value with _WIN32, the same way the Services test does for HostOperatingSystem.

In TheEditorIsReachedOnlyOnWindows, programs.json is compared against a fixed record. ProgramRecord now carries commandLine, which is empty on systems that pass an argument vector. On Windows it is the one line the program receives. So only under _WIN32 I add the expected commandLine: the program path and the set argument, each in double quotes. I still need to check that the JSON writer emits commandLine only when it is non-empty, so the Linux expectation stays as it is.